The main window is hard to use in several small ways. The network list shows nothing at all when no machine answers. F5 drops the operator's selection. Filters work only on My machines. The commands live only in the right-click menu. About sits at the top of the Program menu. Toolbar tooltips just repeat the button text. The status bar cuts off its counts in a narrow window. A comparison opened from Backup History can't be clicked while the history is open and goes away with it. Compare labels are long. Application and backup folders aren't remembered. Please fix these, and add an "Add to My machines" command to the network list.

Right now the filter toggle, its enabled state in CContextMenuRules and its checked state all point at userList. The network list gets no filter bar, and its header's filterChanged never updates the title counts. I want the toggle to follow currentList, so CurrentMenuContext reads filtersShown from currentList and RunCommand's Filters case flips currentList. The rules then only need a list to be current. I also connect ShowCounts to both lists' headers, keeping the queued connection so the counts read after the filter has applied.

The commands only appear through BuildContextMenu, which shows them on a right-click. I want the same set in a Machine menu on the menu bar without keeping two copies, so the body moves into a fill routine that writes into any QMenu. BuildContextMenu then becomes a thin wrapper around it. The menu-bar copy has to reflect the selection when it opens, so I rebuild it on aboutToShow. QMenu::clear removes the actions, but submenus made by addMenu stay as child QMenus and would pile up each time, so I delete the direct-child menus first. About leaves Program for a Help menu. That menu must end up rightmost, so it is built on both paths through BuildMenuBar, including the early return when there are no adapters. The about box also gets an object name so a test can find it. The new "Add to My machines" item goes into the shared menu and does what dropping rows from the network list onto My machines already does. It is enabled only on the local list with at least one row selected, and the handler checks currentList again before acting.

RefreshLocal throws away the network list's rows, and the selection goes with them. Before refreshing, I record a key for each selected machine: system ID and port, or the address when there is no system ID. Answers then come in gradually through DrainListener, so the reselection runs after every drain rather than once. If the operator clicks the local list in the meantime, that is their own choice, so the pending keys are cleared then.

Comparisons opened from Backup History are currently parented to the main window. While the modal history is open, those windows can't take clicks. CompareStoredBackups therefore takes an optional `over` widget, and the history passes itself. After exec returns, I reparent any direct-child CDlgCompare back to the main window, keeping its window flags and showing it, so it stays open after the history closes. Compare Machines builds its list with GetSelectedMachines, which probably returns rows in row order. I read selectedRows instead so that A is the machine picked first. Stored-backup labels become the backup number plus the date.

Install Application and Compare With File each start from their list's AppFolder. I want both to start from a remembered applications folder, using the list's folder as the fallback, and to remember the folder the install actually used. Backup saves likewise remember their own folder. The header moves from app to platform, so every file including it needs its include path updated. Toolbar entries gain a tip describing what the button does, shown with the shortcut. The status text and legend wrap in a narrow window instead of being cut off. An empty-list hint on the network list tells the operator to check the adapter and press F5.

Tests should pin down the rules: Filters enabled and checked on either list and never with no list, and Add to My machines enabled only on the local list with a selection. The Machine menu should match the context menu and not gain duplicate submenus after opening twice. A machine selected before F5 should be selected again once it answers. Comparison windows should survive the history closing, and Compare Machines should order A and B by selection.